A dark-desktop check in this test file builds its dark palette through a small helper that lives in the anonymous namespace at the top of the file and is used in only one spot. Readers have to jump from that test to the top of the file to see which colours the check uses. The palette should be readable right where the test applies it, with unchanged colours and unchanged test behaviour.

The anonymous namespace holds darkPalette(), which builds Fusion's dark scheme. It starts from a 0x353535 window colour, then sets Base to 0x2a2a2a, AlternateBase to 0x424242, Highlight and Link to 0x2a82da, and HighlightedText to white. Right now the one caller I know of is the test slot that types "Alien" into the FindBox, calls QApplication::setPalette(darkPalette()), flushes posted events, and then opens frmAbout on the desktop. The colours are the whole point of that check, and keeping them in a helper far from the assertions hides what the test depends on. I still need to search the rest of the file to confirm nothing else calls darkPalette(). If another test does use it, the helper should stay.

If it has no other caller, I'll build a local QPalette named dark inside the test, using the same constructor colour and the same five setColor calls. I'll keep the note that this is Fusion's dark scheme as a dark desktop has it, move that note onto the declaration, and drop the helper so no unused function is left behind. The other helper, drawnContrast, stays where it is because it is shared logic, not data. The test's checks themselves don't change. What they must keep pinning down is that text drawn under the dark palette keeps readable contrast, including the About window. Every colour value needs to match exactly, or the contrast the test measures would change.